The main window's globals get their start values from a function that runs during static initialisation, before main(). That function also deletes and replaces the engine's shared bitmap and clears the engine's strings, which live in another unit whose own initialisation may not have run yet. The result depends on link order. The tests also keep their own long list of reset values, which can drift from the real start values. Each unit's globals should get their start values in one place, at a well-defined moment at start-up. A reset in a test should then give exactly the state the program starts in.

Today the unit gives most of its globals start values in their definitions, such as fltdeg, dltdeg 15.0, DispOnece and the swap sizes. InitMainGlobals sets OS and clears the file and command strings. It also deletes and renews bmp0 and clears Hokan, Ave and Edge. A static bool, mainGlobalsReady, calls it before main(). The engine unit, meanwhile, defines bmp0 with its own new TBitmap. Which of the two runs first is unspecified across translation units. So InitMainGlobals can clear QStrings that are not yet constructed. Its bitmap can also be overwritten by the engine's initialiser and leak. The test helper ResetMainGlobals then repeats many start values by hand, engine ones included, because InitMainGlobals never set them.

I want InitMainGlobals to own exactly this unit's variables and set every one of them. That means fltdeg, dltdeg, the origins and sizes, HokanMode, AveNum, the flags, the swap values, DebugNo and w1. It also covers OpenOnece from PictureInput.cpp and sX, sY, eX, eY from PixelProbe.cpp, whose definitions lose their initialisers and point here. The bitmap and the engine strings move out to the engine's own init function. The definitions become plain zero-initialised declarations, so nothing depends on dynamic initialisation order. The static call before main goes away. I could keep the initialisers and only fix ordering with function-local statics, but that keeps two sources of truth for each start value. One explicit function per unit is simpler, and tests can call it too.

Edge cases: SDIAppForm must stay untouched, because the window sets and clears it itself. Resetting it in a test between window lifetimes would be wrong. w1 is set to null without closing anything. Whether a still-open log needs closing first is something the debug-log code should probably check. Once the static call is gone, the program's start-up must call the engine, main and output init functions before the window is created. I still need to look at where main builds the window. The test helpers change to call the three init functions instead of listing values. The engine test fixture calls the engine init function instead of listing values, and the large-picture test calls all three. Teardown frees the engine bitmap so no test leaks it.

A test should pin down that after the init calls every global here has its documented start value. For example, dltdeg is 15.0 and the flags and coordinates are zero. bmp0 should be a fresh non-null bitmap, and SDIAppForm should be unchanged. Calling the functions twice should give the same state without leaking the bitmap.